IsAcceptableBasePath accepts base paths such as "CON.X", "nul .a.b" or "Aux.". Windows still treats these as the reserved device, so a file built from such a name cannot be created there. These names should be refused. Names that only contain a device word, like "X.CON" or "A CON", must stay accepted.

Right now isDeviceName upper-cases the whole name and compares it against kDevices and the numbered COM/LPT forms. "CON" is caught, but "CON.X" is not, because the text after the dot defeats the match. Windows reserves the device name no matter which extension follows it, and it ignores blanks before that extension. So the check has to look only at the stem. I plan to cut the name at the first dot and then trim trailing spaces, before the existing upper-casing and comparison run. Cutting at the first dot matters because "nul .a.b" has several dots. Trimming only trailing spaces leaves "A CON" alone.

The tests should add refused cases covering an extension ("CON.X"), a blank before multiple dots ("nul .a.b"), and a bare trailing dot with mixed case ("Aux."). They should also add accepted cases where the device word is the extension ("X.CON") or comes after a space ("A CON"). The existing accepted cases such as "f6bbb.x" and "COM10" must still pass.